When every link with a neighbouring node breaks and none comes back, nothing above the link layer hears about it. The links keep retrying quietly, and routing goes on treating the neighbour as reachable. A node that died, or a network cut between two nodes, therefore never reaches the routing layer's node-split handling. What is wanted is this: once all links with a neighbour, outgoing and incoming, have been down for a short grace period, routing is told once that the neighbour is gone. It is told again only after some link with that neighbour has been up in between.

Today linkDown backs off and calls linkWentDown when an outgoing link that was up closes. dropInLink just closes the stream and clears used and up on an incoming link. Neither path looks at the neighbour as a whole. A neighbour can be reached over its outgoing link (outLinks[n] in LinkState::Up) or over any incoming InLink with used, up and a matching n. Losing one of those while another is still up is ordinary churn. Losing the last one is the case routing cares about. I also don't want to report a brief reconnect, where the neighbour opens a fresh link and the old one drops, as a split. So I need a per-neighbour "lost since" time, and a check once LINK_SPLIT_MS has passed.

I'll keep a lostSince array indexed by neighbour. It is set to nowMillis() only when a link that was up breaks, no link with that neighbour is still up, and no loss is already pending. linkDown gets that hook only on the wasUp path, and dropInLink gets it only if the InLink was used and up before being cleared. So failed dials and unproved inbound streams never start the clock. lostSince is cleared whenever a link comes up: in takeLinked for outgoing links and in takeProof for incoming ones. resetLinks clears it too. An alternative would be to send a timer per link into routing, but the count that matters is per neighbour, across both directions. anyLinkUp already has to scan both, so a single timestamp per neighbour is simpler.

The check runs in afterWait, after the links have been driven and flushed, so it sees the state as it stands after this round. For each neighbour whose lostSince is set and at least LINK_SPLIT_MS old, I clear lostSince first and then call linkNeighbourLost only if anyLinkUp is still false. Clearing it unconditionally is what makes the report happen once: nothing sets it again until a link comes up and then breaks. That is the "told once, until a link with it is up again" contract in the header. So that the poll doesn't oversleep the deadline, beforeWait calls wakeWithinMs with the time left for any pending neighbour. anyLinkUp is defined after inLinks, so linkBroke needs a forward declaration.

On the other side, linkNeighbourLost maps the index to neighborNodes[n]->nodeID and calls routingHooks.nodeSplit if it is set. That needs routing_hooks.h included there. The declaration and LINK_SPLIT_MS (500) go in the shared header next to linkWentDown.

Tests should pin down the following. When both directions drop and stay down, nodeSplit fires exactly once after LINK_SPLIT_MS, not before, and not again on later idle rounds. When an outgoing link drops while an incoming one stays up, nothing fires. When a link breaks and another comes up within the window, nothing fires. After a reconnect and a second full loss, the report fires again. A link that never came up, such as repeated failed dials, never reports. resetLinks discards a pending loss.